When a test in the library is corrected and made again, its checksum changes. Pupils' records made against the old version then lose their question headings on the results page, on the pupil tab and in the printed pupil page. The test file for the right answers is lost too. The old version is still known, because a copy is kept of each version the library held. The results pages should use those kept copies so that older records still show their question words and answers. The command-line report and the folder scan should behave the same way.

ResultsPage builds `results::LibraryTests(library_)` in three places: the pupil combo's currentTextChanged handler, `showPupil`, and `printPupil`. Each passes only the library folder. LibraryTests can therefore only look up tests by the checksums currently in that folder. A record whose test has since been corrected carries the old checksum, and its heading and test file come back empty. LibraryTests now also takes the kept-versions folder from `results::keptVersionsFolder()`. The scan in `scanFolder` and the command-line `main` pass it as well, so the page has to follow.

I don't want to repeat the two-argument construction three times. I'll add a private const `libraryTests()` on ResultsPage that returns `results::LibraryTests(library_, results::keptVersionsFolder())`, and I'll call it from all three spots. That needs library_tests.h included in the header, because the member returns the type by value. Keeping it as a helper means that if how the kept folder is found ever changes, only one line on this page moves. The handler's empty-name check stays as it is.

The test should pin down these behaviours. After the library file is replaced by a corrected version, `inLibrary` is true for the new checksum and false for the old one. `heading(oldSum, 1)` still gives the old page's words and `heading(fixedSum, 1)` gives the new ones. `testFile(oldSum)` opens a file whose bytes match the old version. Built without a kept folder, LibraryTests gives an empty heading and an empty test file for the old checksum, so the single-argument form keeps its present meaning.